The channel table export has two problems. In the comma-separated text file, any header or cell that holds a comma, such as a decimal comma or a comma in a channel name, splits into two columns. A double quote or a line break in a field can also throw off the rows. In the Excel export, nothing says what code page the text is in, so a reader has to guess, and accented characters can come out wrong. The text export should keep every field whole, and the XLS file should state its text encoding so it opens correctly.

BuildTextExport builds the header by joining kChannelTableHeaders with commas. It builds each channel row by appending every field followed by a comma. Nothing is escaped, so a field that holds a comma becomes two columns. A field with a double quote or CR/LF can confuse a CSV reader about where the field or the row ends. Each line then goes through Cp1252Line, which converts UTF-8 to CP1252 and appends CRLF. BuildXlsExport writes a BOF record (kXlsBOF) and then LABEL records straight away. It never writes a CODEPAGE record, yet the label texts are probably CP1252 too, since the text export uses that encoding.

For the text side I'll add a small helper that applies the usual CSV rule. If a field holds a comma, a quote, CR or LF, wrap it in double quotes and double any quotes inside. Otherwise leave it as is. Quoting only when needed keeps ordinary output the same as today, which matters to anyone who compares files. I'll apply it to both the header cells and the row cells. Quoting happens on the UTF-8 text before Cp1252Line runs. That is fine because the quote, comma, CR and LF bytes are ASCII and survive the conversion unchanged. The trailing comma after each row stays as it is.

For the XLS side I'll write a CODEPAGE record (type 0x0042, length 2, value 1252) right after BOF and before the first label, which is where BIFF readers expect it. A test should check four things. A plain field comes out unchanged. A field with a comma is wrapped in quotes. An embedded quote is doubled inside the quotes. The XLS bytes right after the BOF are 42 00 02 00 E4 04. Any existing golden files for the XLS export will probably need updating, because the byte stream gets longer.